The move-word helpers for packing moves and reading their from and to squares are called through the engine namespace. They describe plain board move encoding, not search, and callers should reach them as board::kmove_pack, board::kmove_drop, board::kmove_from and board::kmove_to. Code and tests should use that board location throughout.

Right now the mate-threat test builds its words with engine::kmove_drop and engine::kmove_pack, even though the word type they return is board::KMoveWord and every argument is a board constant such as board::kGold, board::kSenteBit or board::square_of. The helpers only encode squares and piece codes, so they belong beside KMoveWord in board. The same pattern shows up in the review test, a word() helper in another test, reply_is_pass and the taken_at_once check in NodeSearch::Prune, and the node tests that read kmove_to and kmove_from. I will repoint all of these call sites at board::.

I am not leaving an engine alias in place, so every remaining engine::kmove_ call has to be found and changed, or the build breaks. Since the packing behaviour itself does not change, the existing expectations are what pin it down. In this test that means the threat drop on q, the king step to side, and the ghost word should produce the same defences at plies 4 and 5. Nothing new needs asserting.